The Excel export of this print form writes only float and plain integer columns as numbers. Every other numeric column, whatever its width or scale, lands in the sheet as text, so users cannot sum, sort or chart it. All numeric columns should export as number cells. Also, previewing a report here should open the same shared preview window the listings use, and always free it afterwards.

In exportar_excel2 each non-null field goes through a switch on DataType(). Only ftFloat and ftInteger get SetNumber/SetInteger, and ftDate/ftDateTime get SetDateTime. Anything else falls to the default and is written with DisplayText. That default probably catches small and large integers and BCD or currency fields, which then reach the sheet as strings. I don't want to keep adding case labels for each numeric type, because that breaks again whenever a new type appears. The field already reports IsNumeric(), so I test that first and write AsFloat() as a number. Dates come next, and everything else stays text. Null fields are still skipped. The cost is that integers become doubles, so values beyond double precision could lose digits, and integers no longer go through SetInteger. For a sheet meant to sum and sort, that is acceptable. A test should export a dataset with a non-float, non-plain-integer numeric field and check that the cell is numeric.

Preview builds its own TF_Preview through TJanela and calls Execute. The framework now has a shared VisualizaRelatorio that creates the preview owned by Application, runs it modally, and frees it even when showing throws. The entry-grid listings use it too, so I call it here to get one path and one cleanup rule. The U_Preview header needs to be included, if it isn't already. A test can script the TF_Preview window, read its ppViewer1->Report, and close it.